In the audio settings page, the dropdowns for audio type, channel mode, sample rate and bitrate, and the volume slider, are announced by screen readers without names. Each sits beside a text label, but nothing ties the label to the control, so a screen-reader user hears only "combo box" or "slider". Each control should be announced with the label next to it, as the other settings pages should be.

Right now CAudioDlg creates five labels with MakeLabel and drops the returned pointers. Then it creates the four dropdowns with MakeDropDownList and builds the QSlider by hand. Nothing connects a label to its control. Qt has no visual-proximity heuristic, so assistive technology sees each control with no accessible name. In the config dialog I have been setting names by hand, as with setAccessibleName on simultaneous_. That duplicates the label text and drifts when the label changes.

I'd rather pair each control with the label widget itself through a small NameAfterLabel helper. It takes the control and the QLabel that MakeLabel returns. It probably sets the buddy and derives the accessible name from the label text without the trailing colon. It also takes an optional override for cases where the label alone is ambiguous, such as the video "Bitrate:" or the crop/padding "Top:" boxes. To pass the control, it has to exist first, so I'm moving the label creation below the control creation. Geometry stays the same, so the layout doesn't change. The audio page has one "Bitrate:" label, so the default name is enough within this page, even though the video page also has one.

The volume slider matters most: with its value label beside it, an unnamed slider is very hard to use. The same treatment goes to the video, tag, others and config pages. The config dialog's hand-set simultaneous_ name can then go away. A test should build the audio page and check that each of the five controls reports the expected accessible name, such as "Audio Type", and has its label as buddy. It should also check that the volumeText_ value label stays unpaired.